The shared layered canvas should stop keeping the whole window layer as one flat, full-size image, and let it be held more compactly. The Win32 binding in direct-colour mode depends on that flat image being its DIB section, so it has to keep presenting correctly without it. Both direct-colour and 256-colour windows should still show exactly what was drawn, including repaints after WM_PAINT.

In direct colour, the Win32Canvas constructor lends its DIB bits to the layered canvas through UseWindowStorage, so the window layer is the DIB section, and the destructor hands it back with a null pointer. Present therefore writes pixels only in PaletteMode: it runs ShownRow over each dirty rect into bits_, and in direct colour it assumes the cells are already there. Once the layered canvas holds the window layer apart from any flat buffer, the lent storage is no longer the picture. Resize no longer clears a borrowed window_, and WindowCells gives way to a per-row WindowCellRow. Whether UseWindowStorage goes away entirely still needs a look.

I will drop the lending in the constructor and destructor, and make Present copy shown rows into the DIB in both modes. For direct colour this relies on ShownRow yielding 0x00RRGGBB values that the DIB can take, which I should confirm. The added work is limited to the dirty rects. Tests should check that after a direct-colour Present the DIB bits equal the shown colours, that this still holds after a resize, that a WM_PAINT with no new dirty rects shows the last presented picture, and that palette output is unchanged.